The setup reader ignores the file-manager menu entry's settings: the registration name, the "Company Mode" switch and the class identifier. Code that registers the menu entry cannot get them from the setup record. They should be read in with the other settings, and Company Mode should be OFF when missing.

ReadSetupRecord fills the SetupRecord from the setup file: the pauses, the password key, and then the model files listed under "SUPPORT MODEL". Nothing reads the menu-entry keys in section "Main". I am giving the record three fixed-size strings, RegName, CompanyMode and Guid, and filling them with setup.GetString right after PasswordKey. Doing it inside the same reader keeps every setup value in one place, instead of having the registration code open the file again.

The default matters only for CompanyMode. When GetString reports the key as missing, I set it to "OFF", so later code can always compare against a value. The field comment says "ON" may come in any case, so the consumer probably has to compare without regard to case. RegName and Guid are left as whatever GetString leaves on a miss. I should check whether that is empty or unchanged. I also need to check how GetString handles values longer than the fixed capacities of 256, 8 and 128. A test should read a file with all three keys present, and a file without "Company Mode", and expect "OFF" in the second case.